The hot key dialog trusts every WM_NOTIFY it receives. Today it reads the header straight out of lParam, so another program that posts or sends the window a notification carrying a null, bogus, or foreign pointer can crash WandEdit. The dialog should ignore notifications that do not come from its own tooltip. It should stay alive and responsive afterwards, and it should still answer its own tooltip's text requests.

Right now OnMessage handles WM_NOTIFY by casting lParam to an NMHDR and checking whether the code is TTN_GETDISPINFOA. It never asks where the message came from. A posted notification, or one sent from another thread or process, carries an address that means nothing in this process, and dereferencing it can crash. Posted ones are never genuine because notifications are only ever sent. So I can neutralise them in a WH_GETMESSAGE hook on the dialog's thread by turning them into WM_NULL. A PreTranslate check would not be enough, because the file chooser runs its own loop on this thread and that loop would skip it. Sent notifications skip the queue. For those I check before touching the pointer: lParam must be non-null, toolTip_ must exist, InSendMessage() must be false because the tooltip lives on this thread, and hwndFrom must be toolTip_. Only after all of that do I look at the code. OnDestroy has to unhook the filter.

The test posts and sends null, 0x10, and a header pointer from the test process, using SendMessageTimeoutA so that a hung target can't stall it. It then clicks a picture and polls the field with a timeout until it reads 'Q'. That proves the process survived and handled later input in order.